The updater window and its controller are tangled together. The controller drives the window through raw control IDs: it sets text on an ID, enables an ID, shows an ID. Meanwhile the window makes decisions of its own. Choosing the ISP device writes the default VID/PID into the edits. Set Rolling Code works out the chip family and guards against a running update. The handler names are also inconsistent. All of this logic should live in the controller, and the window should offer plain named operations. That way the scenario tests can check what the user would see rather than which control IDs were touched.

Today the click handlers in `connectHandlers` call controller methods with mixed naming (`OnStart`, `LoadFirmwareForChip`, `OnExit`, `OnGetDeviceInfo`, `setUiVidPid`). Two handlers carry real behaviour in the window itself. The ISP-device button writes "5E1B" and "4537" into `kIdVid`/`kIdPid` before calling `setUiVidPid(false)`. `OnSetRollingCode` does four things: it refuses while `updateRunning()`, takes the chip-list choice, looks up its family through `ChipRecordDefaults` and `LookupChipIndex`, and opens `RollingCodeDialog` over `rollingCodeFile()`. On the port side, the controller reaches the window through a generic `setText(id, …)`, and the recording fake in the tests mirrors that with `isShown(id)`/`isEnabled(id)`. As a result, scenario tests assert on control IDs such as `kIdCs0` or `kIdPasswordLabel` instead of on the state a user would see.

The root issue is that the port is shaped like the widget layer, not like the updater's vocabulary. I replace the generic setters with named operations: title, warnings, message, stage, start/load-file/password enabling and visibility, device IDs, device type, device info, rolling code, security. The window file then only maps those operations to controls. The stage colour moves there as well, which leaves the controller with no colours or IDs. I considered keeping `setText(id)` and just moving the two bits of logic. That would still let the controller depend on the layout, and the fake would still have to know which IDs make up "the password" (label and edit together).

In the window I rename the handlers consistently: `startUpdate`, `loadFirmware`, `requestExit`, `queryDeviceInfo`, `setRollingCode`, `chooseIspDevice`, `chooseCustomerDevice`. The window's own lifecycle becomes `startUp`/`shutDown`, with the guard flag renamed to match. The guard still matters, because `runModal` calls `shutDown` and then the destructor calls it again before resetting `controller_`. The rolling-code logic moves into the controller as-is. It must keep the early return while an update runs, since the file and chip name belong to the worker. It must also keep the clamp that sends any family outside 0–2 to -1, so those chips get a dialog without boxes. Opening the dialog becomes a port operation, so the `rolling_code_dialog` include moves to the port file and `chip_catalogue.h` drops out of this file.

The security-level buttons are currently registered as `kIdCs0 + level`, which quietly assumes the four IDs are consecutive. I switch both the button group and the click wiring to a `kSecurityLevelControls` table. The handler still passes the level index 0–3, so nothing depends on the ID numbering. The Enter key in `handleKey` must call the renamed `startUpdate`, still only while Start is enabled.

Other pieces have to move in step. The controller's public names and the port interface change. The recording window needs a small `controls` state (for example `passwordShown`, `securityEnabled`, `rollingCodeEnabled`) plus a `calls` log. The load-file, exit and key tests need to use the new names and assert on that state. I still need to check every other scenario test that used `isShown`/`isEnabled` by ID.

Tests should pin down several things. Choosing a customer device enables both ID edits. Choosing the ISP device afterwards puts "5E1B"/"4537" back, locks the edits, and leaves the stage at `IspProgram`, which keeps the old promise that only the VID/PID bit changes. Cancelling the chip list in load-firmware makes exactly one port call, `runChipList`, opens no file dialog and leaves the chip name empty. Set Rolling Code opens the dialog over the rolling-code file beside the loaded firmware, laid out for the chosen chip's family. Enter still starts an update only while Start is enabled.